On the A/B page, the upper grid gives no sign of where the global swatches fall. Chart patches that are switched off drop out of the chart crosses altogether. Hovering a grid box also leaves the status bar readout empty. Global swatches should be crossed on the upper grid, and inactive chart patches crossed too. The pointer's grid colour should show in the status bar, so users can relate their swatches and chart to the grid. A screenshot helper should capture this state.

At present TABGridPage::ChartCrosses skips any patch whose Chart.Active entry is false, so a deactivated patch vanishes from the grid. GridHover works out Pk.PickerColor from GridL/GridA/GridB but never updates the status label. Nothing maps Context.Swatches onto the background either. I'll give the page a SwatchCrosses method built from GlobalSwatchModels and feed it into the distribution request next to ChartCrosses. On the A/B view these go on the upper box only. The C/L view takes crosses per grid, with the lower flag set for the second. I'll drop the Active filter so every reference patch is crossed, and call ShowGridReadout at the end of GridHover.

The test helper selects page 2, shows the test chart, and deactivates patch 2. It adds three swatches and pumps events until the backgrounds settle. Then it moves the pointer to grid point (250, 150) and saves the screenshot. The tests should check that exactly three swatch crosses exist and that black pixels sit at each arm of each cross. Hover over two grid points should give GridReadout true with L at 50, and two different non-empty label texts, the second starting with "Before: ".